When a fix walks each story thread (a table cell, or the story itself) without the mark that ends it, FixTextRange changes the thread's last paragraph but leaves the end mark unchanged. The mark's size and leading count toward the last line's height. The document's fix then leaves different values than a fix of the whole story. Every road should repair the last paragraph together with its end mark.

FixTextRange hands the ranges it receives straight to ApplySearching, and the same ranges go to evaluate. The searches give out a thread's text without its closing mark, so the line-count repair changes every character of the last paragraph except that mark. The mark keeps its old size or leading, and the repaired paragraph's last line keeps its old height. The stepping passes in AttributeStepper already deal with this through a local WithThreadEnds, which extends a range to the thread's end when the range stops at thread.end - 1 and the last paragraph has text inside it.

I plan to move that helper into larchmoss, in Accessors, so it takes only the ranges. It will get each range's model itself and find the thread with FindStoryThread. AttributeStepper will call the shared version, and FixTextRange will use it too. The widened ranges are only for applying changes. evaluate still gets the original ranges, so the rule judges what it was given. Ranges that are empty or invalid, or that don't stop just short of the thread's end, stay as they are. A range that stops just before an empty final paragraph is not widened either. The test should check that the line-count search, like the stepping passes, leaves the same values for a cell's and the story's last paragraph whether the document or the story is fixed.